When no display is available, or only an X11 display is, the program's window-opening path misbehaves. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL is still asked to start video, and the user sees driver noise alongside our own "no display" line. With only DISPLAY set and the X server unreachable, SDL may fall back to another driver and produce a window nobody can see. Windows should also come up without window-manager decoration, even when the window manager starts after the window is created.

Today ensureVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) unconditionally. Only afterwards does it check whether SDL ended up on the offscreen or dummy driver while that driver was not what SDL_VIDEODRIVER asked for. That check catches the invisible-window case once SDL has already tried and fallen back. It does nothing about the stderr chatter SDL's drivers produce on the way there. If no display variable is set and no driver is requested, there is nothing to open, so I want to print one "no display" line, mark videoFailed, and return before touching SDL.

When DISPLAY is the only display named, X11 is the only driver that could use it. I plan to set SDL_HINT_VIDEODRIVER to "x11" in that case so SDL cannot quietly walk on to other drivers. I only do this when the user has not set SDL_VIDEODRIVER themselves, since the tests rely on requesting offscreen. I read `requested` once at the top, and the existing offscreen/dummy check after init reuses it. If WAYLAND_DISPLAY is present I leave the driver choice to SDL.

For decoration, SDL only writes the Motif hints when the _MOTIF_WM_HINTS atom already exists on the server, and on a bare server it does not. CreateWindowExA therefore needs to call a new X11 helper, declared beside applyWindowShape, that interns the atom itself and writes hints with decorations set to zero. This has to happen before ShowWindow so a late-starting window manager still sees it. The helper does nothing for non-X11 windows.

Tests should pin down two things. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, exactly the single message is printed. With SDL_VIDEODRIVER=offscreen, windows still open.